The encoder bitrate is computed inside encoder setup and cannot be read back, so tests cannot check what a given size asks for. The recorder should report the bits per second it requests, so tests can confirm that landscape and portrait frames of equal area get the same bitrate and frame count.

Today `initAVRecorder` computes a local bitrate of width × height × 2.1, truncated to `int64_t`, and passes it straight to `OH_MD_KEY_BITRATE`. No caller can see that number. I am moving the formula into a const accessor on `AVRecorder` that sits beside `frameCount()`. Encoder setup will call this accessor, so it and the tests read one definition. I considered duplicating the formula in the test, but that would only check the test against itself. The header comment keeps the "2.1 per pixel" rate that the removed inline comment carried and adds that the result is truncated.

The test should cover 640×480 and 480×640, because swapping width and height must not change the result. Both sizes should give 645120. Each NV21 frame is 460800 bytes, so I will give the test two whole frames plus 7 extra bytes. The partial trailing frame must be dropped, which pins `frameCount()` at 2 for both orientations.